The main window has several small misbehaviours. Clicking the digest-result label also counts as a click on the preview board beneath it. Screen readers name the option group boxes badly. Clicking the file-type option that is already chosen reruns its handler as if the choice had changed. A right-button double-click on the large image or the preview board opens the viewer, though only the left button should. Reading the download folder from settings works out the default folder, and creates it, even when a stored folder is in force. Each of these should stop.

I am looking at five separate problems in createcontrols, connecthandlers and storeddownloaddir. In each, the code reacts more broadly than it should. The digest report, lbl_digresult, sits over the preview board. A mouse event the label does not consume travels up to its parent, so a click on the report acts like a click on the board. I want the label to stop mouse propagation itself. That is one attribute on the label and needs no event filter on the board. The label keeps its palette and stays hidden until it is used.

For accessibility, the option group boxes are fra_filetype, fra_filesize, Fra_otheropt, Fra_picopenmode and fra_picorisizemode. When one group box is nested in another, Qt derives the accessible name of the inner box from the outer box's title. The reliable fix is to give each box an explicit accessible name equal to its own title. The loop that already paints their backgrounds is the natural place for this, so it gets braces and a second statement.

The file-type buttons are wired through QButtonGroup::idClicked. That signal fires on every click, including a click on the button that is already checked, so Opt_filetype_Click reruns its work for nothing. I am switching to idToggled and calling the handler only when checked is true. The handler then runs exactly once, whenever a button becomes the chosen one. It also runs when the choice changes by keyboard or from code, which is probably what Opt_filetype_Click assumes anyway. I should still check whether anything sets the checked button during setup before the handler is safe to run, because that would now trigger it.

Img_largeview and Pic_imgboard both emit DblClick with a button number, and today the signal is connected straight to viewcurrentfile, which ignores that number. I am wrapping each connection in a lambda that opens the viewer only when the button is 1, the left button. The MouseUp handlers that open the viewer for button 4 stay exactly as they are.

storeddownloaddir calls defaultdownloaddir before it even asks the settings. That call apparently also creates the folder, so a user with a stored folder still gets the default folder made on disk. I plan to read the setting with a null QString as its fallback and compute the default only when the result is null, which also covers the case where m_seams.settings is absent. A null check is right here and an empty check is not. A stored empty string would then count as a stored value, so I need to confirm that read really returns its fallback unchanged when the key is missing.

Tests should pin down several things. Clicking the report must not reach the board. Each group box's accessible name must equal its title. Clicking the already-chosen file-type button must not rerun the handler, while changing the choice runs it once. A right-button double-click must leave the viewer closed. With a stored folder present, no default folder should be created.